Clicking VFO A's digits quickly in the qd6250 window should tune the radio by every click, the way an operator expects. A click that arrives while the radio is still answering the previous frequency change can be lost today, or may count wrongly, and the radio ends somewhere other than the sum of the clicks. The wanted outcome: five kHz-digit clicks 0.2 s apart from 7.125 MHz leave the radio on 7.130 and nothing later moves it on. An up click followed 0.15 s later by a down click returns it to where it started. A black-box test on the real program should hold this.

The black-box suite runs the real qd6250 under Xvfb against qd6250-sim and drives it with xdotool. Today it only checks that one click on a VFO A digit and one choice in the mode box reach the radio, counted with CountSince over the sim's command log. Nothing covers clicks that come faster than an exchange with the radio. That is where a panel probably drops a click or applies it to a stale frequency. I want a test that shows the whole burst is accounted for and that the panel then settles.

I'll add a second test to TuningBlackBox. It needs two small helpers that the existing test could also use. WaitForDigits waits up to 30 seconds until the sim log contains " G00", meaning the panel has put the radio in REMOTE. It also waits until VfoADigits finds seven digit windows, then returns them. LastFreqSince walks CommandsSince(from) and keeps the last command beginning with 'F'. That lets me assert on the final frequency without caring how many intermediate F commands the panel sent. The count of intermediate sends is an implementation choice. Coalescing clicks into fewer commands is fine as long as the end value is right, so a count-based check would be the wrong shape.

The kHz digit is index 4 of the seven. I click its centre, computed from the window's x, y, width and height. All five clicks go into a single xdotool invocation with "sleep 0.2" between them. If the test's own loop spaced them, process start-up jitter would change the gaps. The radio starts on 7.125 MHz, so I expect the last F command to be F0713000, waited for up to 10 seconds. Reaching the value once is not enough. A panel that queues too much could overshoot, or replay a stale step afterwards. So I sleep 1.5 s and check that LastFreqSince still reads F0713000. That needs std::this_thread and chrono.

The second case mixes directions. Button 1 goes up, and 0.15 s later button 3 goes down on the same digit. The result must be back at F0713000, again followed by a settle-and-recheck. This catches a panel that computes the down step from the frequency it last confirmed and so loses the pending up, or one that applies the up twice. Between the cases I reset the mark with CommandCount so only the new commands count.

The production fix in the panel's digit-click path makes pending clicks accumulate against the target frequency rather than the last confirmed one. That part still needs a careful look at how the link serialises exchanges. The test itself pins only observable behaviour: the final F command and stability afterwards. The header comment will also say that clicks faster than the radio answers all count.